The send-log test that checks text becomes UTF-8 exactly once covers more than its name says. It also checks how a non-ASCII header name is placed and where the "OK" column falls. Another test already checks both of these from the send window's side. It also spells out its own padding for the UTF-8 server words. The test should cover just its one rule, in less space. An 8-bit table name and an 8-bit server reply both come out as UTF-8. Words that are already UTF-8 pass through unchanged and are padded to their column.

Today the test opens the log with a Greek name as the second argument to StartLog and expects it back unchanged at LogLines()[2]. It then adds three recipients. The first is a Windows-1252 "Zo\xEB" that succeeds, and the test checks the padded "  OK" line. The second is "Bo" failing with an 8-bit server reply. The third is "Cy" failing with a UTF-8 reply, checked from offset 45 as the word plus 19 literal spaces. Much of this duplicates the send-window test, which already checks that the sender appears on its own line and that "OK" lines up after a non-ASCII name. So this test breaks for layout reasons unrelated to encoding.

I'll pass plain "P", "S", "d", "t" to StartLog and drop the header check. I'll merge the two 8-bit cases into one failing line: the table name "Zo\xEB" with the reply "Bo\xEEte pleine". That single line at index 9 must equal FitText("Zo\xC3\xAB", 35), then "  FAILED  ", then FitText of the converted reply at 25. This pins both conversions and the column widths in one comparison.

The UTF-8 case moves to index 10. I'll compare its substr(45) against FitText of the word at 25 rather than hand-counted spaces. That only holds if FitText counts characters, not bytes, for the Greek word. FitText has its own test earlier in the file, so relying on it here is reasonable.

The test name stays as it is. The log code itself needs no change for this. The other tests in this round about 78-column lines and long attachment names are separate and don't affect this file.